When buildCpsCommand turns a CPR reply into a CPS command, it only checks that the reply ends in a carriage return. A reply with an earlier CR, a line feed or a zero byte passes through. The instrument then reads a second command out of that text. Such replies should be refused.

Today buildCpsCommand rejects a reply that does not fit the command buffer or does not end in '\r'. It also rejects one that is too short for the edits at kCpsSettingOffset and kCpsFlagOffset. It never looks at what comes before the final CR. A stray '\r', '\n' or NUL in the middle would split what the instrument reads into two commands. I don't want to strip or replace those bytes, because that would send something the instrument never replied. The cleanest check is that the first of CR, LF or NUL sits at the last position, so the only terminator is the trailing CR. I have to build the needle as a view of length 3 so the NUL is included. Since the final character is already known to be '\r', find_first_of never returns npos here.

The header comment should list the new rejection too. Tests should reject a CR, an LF and a NUL at the start and in the middle. They should also check that a normal reply still produces the same command.